The launcher header and its source file are formatted inconsistently. Trailing comments are misaligned, signature wrapping varies, and short functions and switch cases are crammed onto single lines, unlike the rest of the code. Both files should be reformatted to the project's usual layout, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

This is a formatting-only pass. In the header, the trailing comments on the LaunchInputs fields do not share one column, and the comment on slotIsGreyPicture sits further right. The comment on ProgramOutput's out and err fields has extra padding. The resultLines declaration wraps earlier than the line limit needs. I want a consistent column limit, probably about 100, with comments aligned the way the formatter aligns a run of consecutive trailing comments. The companion source gets the same treatment. There, that means one placeholder per line in kPlaceholders, bodies of upper and isBlank on their own lines, decodeLaunchFile's signature joined onto one line, the find_if call rewrapped, and each switch case split onto separate lines.

I could hand-edit only the worst lines. Running the formatter over both files is more reliable, so the next run leaves them alone. Nothing semantic may move: field defaults, types, parameter order and comment text stay as they are. The existing tests should still pass untouched. The real check is that the build and test suite behave exactly as before, and that a second formatter run reports no changes.